The take-over shortcut test checks much less than the start-up one. After another window manager takes over, it counts log lines and checks only the first line's opening words and whether Super+Space failed. It never checks the full messages, whether Super+D is recorded as off, or whether the General pane shows its "in use" warning. The two tests should hold the same expectations: after a take-over, everything should look exactly as if the new manager had been there from the start. The surrounding test code also repeats the "is the bar drawn here" screen comparison and carries hand-rolled waiting loops that should be tidied.

There are two shortcut tests today. `shortcut` registers Super+Space and Super+D and derives from the manager's name which ones are refused. It compares the whole log with the expected messages, checks the General pane's warning, and presses Super+Space where it is in force. `shortcutTakeOver` does the same registration and clears the log, then replaces the manager with mutter or openbox. After that it waits for a log count of 2 or 1, checks the opening words of the first line, checks `lastRegistrationFailed`, and, under mutter only, presses Super+Space. It never records or checks the Super+D failure flag, never compares the full text, and never looks at the pane. A take-over that logged the wrong wording, or left the Super+D flag or the warning stale, would pass.

The cleanest fix is one body, `shortcutOver(bool takeOver)`, with the two tests as one-line wrappers. The expectations become a function of "the manager now". For that, `is()` has to answer for the replacing manager once a take-over happened, so I keep a `replacedBy_` member. It is set just before `replaceWindowManager` is called, and `is()` prefers it over `GetParam().manager`. All the name-based rules (`inForce` for openbox and fvwm, `minimizeAllTaken` for openbox, mutter and icewm) then give the right answer after the swap without a second table of expectations. Keeping two tests and copying the checks into the second would leave the two to drift apart again, and that drift is the gap I am closing.

The body records the Super+D result with `setLastMinimizeAllRegistrationFailed`, as it already does for Super+Space, so both flags can be compared with `minimizeAllTaken` and `!inForce`. Because re-registration after a take-over is asynchronous, I pump until the log holds at least as many lines as expected, then compare the joined text exactly. Not asserting on the pump is deliberate: a missing line shows up in the text comparison with a clearer message. The sums match the old counts. Openbox replaced by mutter refuses both shortcuts, giving two lines. Any other manager replaced by openbox refuses only Super+D, giving one line, and then Super+Space must actually reach the callback. The pane check becomes a single EXPECT_EQ against `!inForce`.

The same tidying applies elsewhere. `lateIcon` and the bar-drawn check in `Behaves` both build a screen slice of the bar's client area, which fvwm frames with a title bar, and compare it with the empty strip at x 700. I lift that into `barSlice` and `drawnAt` with the centre, top, width and height as arguments, so both callers shrink to a line. `redPixels` can read channels with qRed, qGreen and qBlue instead of building a QColor for each pixel.

`typesInto` runs its own QElapsedTimer and poll loop. `conn->waitUntil` already provides the timeout, so the loop becomes a predicate that drains events and stops on a key press or a connection error. That drops the QElapsedTimer and poll.h includes. In `clickAfterTakeOver` the wait for the active window is probably redundant, since `waitForActiveTaskButton` follows. `sameFrame` can fold the button list into the predicate and move "each window reached once" into the wait by means of `reached.insert(now).second`, which makes the trailing size check unnecessary.

What the tests should pin down: for every manager, and again after each take-over, the exact refusal messages, both failure flags, the pane's warning state, and a delivered Super+Space wherever it is in force. I still need to check that `replaceWindowManager` re-triggers registration in the monitor, and that the new setter and getter exist on `GlobalHotKeyMonitor`.